Writing to a pager of a different model than the one loaded goes ahead without any warning, even in a new-serial write. Before anything is written, the user should be told which model the pager reports and asked whether to write anyway. Declining should write nothing and show no error.

Today a keep-serial write first reads a short area, readOf(120, 14), to carry the pager's serial across. A new-serial write reads nothing and goes straight to writeOf(0, 128). Neither path checks the model. I want both write paths to start with one wider read, readOf(96, 38), that covers both the model name and the serial area. If the reported model differs, the user gets a question built from kWrongModel, the name from the pager, and "Write anyway?". I could have added a separate model read alongside the serial read. One read keeps the request sequence short, though, and the model name is already parsed from this region by modelFoundCause. When the user declines, the outcome needs a new TransferOutcome, NotWritten. transferMessage has to return an empty message for it, because the question already said what there was to say.

The tests that pin request sequences need updating in several places. WriteKeepingThePagersSerial, WriteWithANewSerial, the keyed write requests, and the failure cases (pulled out, late ack, bad sum) all now begin with readOf(96, 38). The zero-answer case still fails with "Read error!" after that single read and leaves memory untouched. A test should also cover a declined question: no writes, and no error text shown.